When bin2shp converts a sheet, an element's code or text can hold bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The output table declares that code page, so no reader can show those bytes, and today they are written silently. The loss report should list such elements with the other losses, so users know which ones will not display correctly.

Today `Procesa` writes each element's code and, for text entities, `entidad.Propiedad.texto` into the table as-is. The only losses it notes per element are the cuts that `AnotaCorte` reports when a value is longer than its field. The table is declared as Windows-1252. That page has five byte values with no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Any of them ends up in the file where no reader can show it. I don't want to replace or drop these bytes, because that would change data that may still mean something to whoever made it. So I keep writing them unchanged and just record the fact in `resultado.omisiones` under a kind of its own, "caracteres que Windows-1252 no define, escritos tal cual". The place is given as "elemento n", the same way the cuts are.

I'll make a small helper next to `AnotaCorte` that scans both the code and the text and notes each element at most once, even if both fields are affected. For non-text entities it should get an empty text, since only text entities write one. The call goes just before the geometry and the values are written, and it uses `contador` so the element number matches the numbers the cut notes use. For a test, I'll add a text element "a\x81" to the CLI loss case and expect the new line for element 9, the ninth element after the eight already there. I'll also check that a run with `--all-in-folder --jobs 2` reports losses the same way a serial run does.